The free functions in the itinerary date handling still use capitalised names, PnrDateToIso and PnrDateInYear, and related types keep a leading "T" prefix (TDayAndMonth, TItineraryFields, TFieldSpec). That clashes with the lower-camel-case style the rest of the code uses for functions, such as dayAndMonth, isoDate and weekdayNumber. Callers of these two date functions should use pnrDateToIso and pnrDateInYear, and the tests should follow the new names. Naming should be consistent so readers can tell functions from types at a glance. Behaviour must not change at all.

Right now the header declares PnrDateToIso(token, today = QDate::currentDate(), weekday = QString()) and PnrDateInYear(token, twoDigitYear). Both are free functions but named like types. Inside the implementation's anonymous namespace the helpers are already lower camel case (weekdayNumber, dayAndMonth, isoDate), so the public pair is the odd one out. The struct TDayAndMonth also carries a "T" prefix that the project seems to be dropping elsewhere, for example TItineraryFields becoming ItineraryFields and TFieldSpec becoming FieldSpec.

The fix is a pure rename. I rename the declarations and definitions to pnrDateToIso and pnrDateInYear and keep the default arguments and parameter order exactly as they are. TDayAndMonth becomes DayAndMonth. It is file-local, so nothing outside has to follow. I could keep the old names as forwarding wrappers, but that would leave two spellings alive, and the goal is consistency. So every call site has to move, including the journey-cell code that turns dates into ISO form and whatever parses segment lines with a two-digit year. That probably means a project-wide search for both old names.

The tests need the same treatment. In this test file every call becomes pnrDateToIso, and the gtest suite name changes too, so it matches the function it covers. Other suites follow the same pattern: clearItinerary, fillJourneyColumn. A test named after a type, like JourneyCell, keeps its capital. The suite names are just labels, but if CI filters by suite name, any filter has to be updated as well.

Nothing in the logic moves, so the cases are the right guard. They fix the weekday-driven year choice, for example 29FEB with TU from 2027-12-20 giving 2028-02-29. They fix the nearest-date fallback, such as 29FEB with SU from 2025-03-01 giving 2024-02-29. They fix the empty result for impossible tokens like 30FEB, 32JAN, 6AUG or " 5JAN ". And they fix trimming and case-insensitivity, where only the first two and last three characters count. They should pass unchanged apart from the name, which also shows that the default weekday argument still resolves.

Formatting and include order in neighbouring test files are getting tidied in the same sweep. That is cosmetic, but I keep it in line with the formatter, so the rename doesn't mix with unrelated style noise later.